The on-screen editor tests read and write Beatwire's sync settings wherever the machine's real home points. They can pick up leftover settings from a developer's own setup and leave their writes behind for it. Each test should start from a clean, isolated home so results are repeatable and real user settings are untouched.

Right now EditorOnScreen derives straight from ::testing::Test. SettingsMenuOnScreen's SetUp writes the sync start anchor mode, the Link session start mode and AU BPM smoothing through BeatwireSyncSettings. Because nothing redirects where those settings live, the writes land in the real user's storage. The editor's readout and menu also read those values, so the tests probably depend on whatever state was there before. A shared fixture already exists, beatwire::testing::FreshHome, in FreshHome.h. Making EditorOnScreen inherit from it gives every on-screen test the same isolation, and I don't have to repeat per-test redirection code.

There is one catch. SettingsMenuOnScreen overrides SetUp, so it has to call EditorOnScreen::SetUp() first. Otherwise the fresh home is never set up before the settings writes run, and those writes would escape again. I should check that FreshHome's TearDown isn't overridden anywhere in the chain without calling the base version. A test should confirm that the values written in SetUp show up in the menu and that they don't carry over from one test to the next.